Today a slicing run can report success for a G-code file that moves the head off the bed or above the printer's height. One cause is that a wipe tower, skirt, brim or raft pushes it off the plate. Such runs should be refused with a clear reason naming the offending setting or line, so an unprintable file never counts as sliced.

The processor header exposes writeGcodeHeader, which stitches header and body into the finished file, and flags like firstLayerEmpty for what the last run refused. Nothing records which setting processSlice rejected, so when it refuses a wipe tower, skirt, brim or raft that would leave the plate, the run only says "cancelled or failed in the engine". I add a RefusedSetting member, offThePlate, which needs the slice_value_check include. The run then reports "value of <name> refused" when it is set and keeps the generic message otherwise. It should be empty when nothing was refused.

As a last guard I scan the finished file's G0/G1 moves against the bed rectangle and the height. Only the body needs scanning, not the header or end code. Re-parsing the stored header would be fragile because of CR LF conversion, so writeGcodeHeader records the body's offset and size as int64 members (hence cstdint), both 0 before any file. The offset must match the header after CR LF expansion. A test should pin that a move just past the bed edge, or a non-numeric coordinate, is reported with its line number. It should also pin that header lines outside the body are ignored.